Translating deeply nested escapes costs more than it should. Every edit during a translation erases tokens and adds new ones. Erased tokens are never taken again, so the token store keeps growing with each level of nesting. Once it outgrows what was set aside, it is copied whole.

Forms whose arguments are left open, such as an unclosed `{fn space(` or a `--(* fn ucase(` comment, hit this at every level. The work they need should grow in step with depth, as it does for the other forms. The header comment should also say accurately which cases can still cost more than linear time.

Today `NewTok` always appends to `toks_`, and `Erase` only unlinks a token and marks it `TK_DEAD`. Every token a rewrite drops stays in the vector for the rest of the list's life. `Open` reserves room for about one token per remaining input character, capped at 1 << 26. That reservation is meant to be address space that is not touched until used, so the vector never has to grow and copy itself. A form that is rewritten at every level breaks that assumption. An unclosed argument list whose parentheses pair otherwise once rewritten erases tokens and makes new ones at each depth, so the dead ones pile up and the count passes the reservation. Each growth then copies the whole token array, which is the kind of repeated full-length work the scanner is built to avoid.

The fix I want is to take erased tokens again. Not every erased token can be reused at once, though. A dead token can still be named by something else. A parenthesis is named by its partner through `match`, and `Close` checks `toks_[toks_[t].match].kind != TK_DEAD` for `erasedParens_`, so reusing a parenthesis slot would make that check read a live, unrelated token. The start of a rewritten join is named through `aux` by its memo. Anything else is probably safe to recycle only once the current translation is done, because a scan may still be holding its index.

So `Erase` records a token in a new `erased_` list only when `aux == kNil` and it is not a "(" or ")" punctuation token. In `Close`, after `erasedParens_` is handled and before inserted parentheses are matched, those ids move into a `free_` list. `NewTok` pops from `free_` before it appends. `ResetList` clears both lists along with `toks_`, so no stale id survives a reset. `steps_` is still counted once per new token either way, so the work measure is unchanged by reuse.

I considered reusing tokens straight from `Erase`. That is simpler, but it risks an id being handed out while a caller still walks from it, so the one-translation delay is worth the extra vector. I also considered simply reserving more. That on its own only moves the point where the copy happens. I still double the reservation to about two tokens per remaining character, which gives headroom for the tokens that cannot be reused (parentheses and join starts) and for live tokens during an edit, while staying address space until touched.

The header comment needs rewriting. It currently lists a join condition read in full as a remaining superlinear case, but the condition memo now also records the reference count and whether a comparison is present, so that no longer holds as stated. What remains is a scan that must first re-pair the whole list after an edit left parentheses pairing otherwise (`Rematch`), and a word that a nested escape's text runs into, which is copied whole each time it grows. The `Memo` comment and the `Qualifier` comment should say plainly what each holds: `Qualifier` returns only "a.b", and `QualifiedBy` tries the last part.

The depth test should pin this down with the forms that trigger it: `{fn space(` with "1" and no closing parenthesis, and the comment-style `--(* fn ucase(` form. The work for each should grow in step with depth, like the existing forms. I also want to make sure the output is unchanged, since reusing a slot wrongly would show up as corrupted text rather than as a slowdown.